The tests that check configuration switches (HOLVA_CFG) and debug levels (HOLVA_MSG_DEBUG) being taken from the environment are unreliable. Each one sets the variable inside a death-test child and then queries the service. The service can read the environment as early as start-up, so by the time the variable is set it may already have been read and cached. The checks then fail, or pass only by luck. I want these checks to see the variables exactly as a real process would get them at launch, and to stay harmless in the ordinary test run.

Right now both checks use EXPECT_EXIT with the "threadsafe" death-test style. Inside the child statement they call setenv for HOLVA_CFG or HOLVA_MSG_DEBUG. They then query cfg_is_on, cfg_set and cfg_unset, or msg_get_debug_level and MSG_D::debug_messages_enabled, and fold everything into one boolean that becomes the exit code. The comment says the environment is read once per process, so a fresh child should be enough. That reasoning assumes the first read happens after setenv. The service reads the environment when it first needs it, and that can happen while the program is starting up. The threadsafe child re-runs the binary from the beginning, so it can cache an empty environment before the statement even begins. A second problem is that folding every check into one exit code hides which comparison failed.

The fix is to put the variable into the environment before the process starts. The test would be split into a launcher and a checker. The launcher finds its own executable through readlink on /proc/self/exe. It builds a shell command that sets the variable, runs that executable with --gtest_filter naming only the checker test, and sends the child's output to /dev/null. It then expects std::system to return 0, with the command text as the failure message. The checker tests go in their own suite, HostEnvironmentChild. Each one calls GTEST_SKIP when its variable is absent, so in the normal run it does nothing. In the launched copy it uses separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE assertions in place of one combined boolean.

I considered calling setenv in the parent before EXPECT_EXIT, so that the re-executed child inherits it. That changes the environment of the whole test process for every test that runs afterwards. The parent may also have read the variable already. Adding a reset hook to the service would change production code only to suit the tests. A plain child process launched with the variable set is closest to how users actually supply it.

There are edge cases. The command wraps the value and the path in single quotes. That works for values made of commas, equals signs and names, but it would break on a path that contains a quote. The readlink buffer is zero-filled and limited to sizeof self - 1, so the result always ends in a terminator. ASSERT_GT catches a failed call. This approach only works on systems that have /proc/self/exe, and unistd.h has to be included for readlink. A risk I need to watch is that a misspelt filter runs zero tests, and gtest still exits 0. The names passed to run_with_environment have to match the checker names exactly. A skipped child also exits 0, but the launcher always sets the variable, so that should not arise.

The removed HostCfgDeathTest case and the old HostMsgDeathTest environment case go away. The remaining HostMsgDeathTest death tests, such as the internal-error one, are unaffected. I should probably check whether anything else relies on the death_test_style flag those cases set.

The tests should pin down several things. A switch set to "on" reads as ZELMAR_TRUE, and "off" overrides a default of ZELMAR_TRUE. A bare key counts as on. An unset key falls back to the default given. cfg_set overrides the environment until cfg_unset restores the environment value. For debug levels, "HOLVA=2,,OTHER=1,=5" gives 2 and 1 for the named subsystems and 0 for the empty name. That empty entry and the "=5" entry must be ignored without harm. Messages are enabled at level 2 and not at level 3.